When a monthly payroll sheet gives a total to date such as 累计专项扣除 or 累计免税收入 in place of the month's items, the row is refused today. Such figures should be read as that input when the sheet lacks the items. The exported workbook should then write them as money amounts, like the other pay figures.

In MonthlyXlsx::Add, a cell is written through book_.Money only when its role is kAmount, kDeduction or kSheetTax. A kCumulative column takes neither the amount branch nor the kCarried branch, which needs the role to be kCarried. That was fine while a figure in such a column refused the whole row. Now the header comment says a kCumulative column is kept under its own heading and read as that input where the sheet has none of the items, and the headings text says the same. So these columns hold real money that the ledger uses, and they should be formatted as amounts in the workbook.

The table model's amount and alignment checks are also gaining kCumulative. The simplest consistent fix is to add kCumulative to the same set here rather than route it through the kCarried/NumericHeading path. The `counted` and ReadAmount guards still apply, so a cell that does not read as an amount falls through to the other branches. A test should export a sheet with a 累计专项扣除 column and check that its cells are written as money values.